Every parser's `feed(data)` method is the hottest call a host makes into the extension, yet today each call goes through the classic varargs-plus-keywords convention, so Python builds an argument tuple (and possibly a dict) just to pass one bytes object. Move the feed methods of the WebSocket, JSON-RPC, HTTP/1 and HTTP/2 parsers onto the vectorcall-style calling convention so no tuple is built per call. The Python-visible signatures, keyword names and argument error messages must stay as they are; only the per-call overhead should drop.

Right now `ws_feed` and `json_rpc_feed` take `(self, args, kwargs)` and are registered with `METH_VARARGS | METH_KEYWORDS` through `as_cfunction`. They hand the tuple and dict to `parse_feed_data`, which pulls out the single `data` bytes argument. The HTTP/1 and HTTP/2 feeds follow the same pattern, with HTTP/2 calling `parse_args` on two names. For a call that is made once per chunk of network input, building the argument tuple is pure overhead. CPython already offers `METH_FASTCALL | METH_KEYWORDS`, which hands over a C array of arguments, a positional count and a tuple of keyword names.

My plan is to switch only the feed methods. I'll change their signatures to `(self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)` and register them with the new flags. The cast lives in a small `fast_method` helper, so the method tables don't keep repeating the double `reinterpret_cast`. The other methods, such as `is_disabled` and `disabled_reason`, stay on the old convention because they are not hot. On the helper side, `parse_feed_data` takes the fastcall triple instead of the tuple and dict. I'll add a `parse_fast_args` beside `parse_args` that follows the fastcall layout. Keyword values sit after the positionals, at `args[nargs + k]`, and their names come from `kwnames` in the same order.

Writing a second copy of the keyword-matching logic would let the error texts drift apart, so I'll pull the shared pieces into helpers. `too_many` produces the "takes at most" error, and `place_keyword` handles the "keywords must be strings", "unexpected keyword argument" and "multiple values" errors. `parse_args` then goes through those helpers as well, and both paths raise identical messages. There are a few edge cases to handle. A NULL `kwnames` means there are no keywords. A positional `data` combined with a `data=` keyword must report "multiple values". Too many positionals must be rejected before any slot is indexed, or `out[i]` would be written past its bounds.

Tests should call `feed(b"...")` and `feed(data=b"...")` on each parser and check that both give the same results. They should also check the error text for an extra positional argument, an unknown keyword, a duplicated `data`, and a non-bytes argument. For HTTP/2, the tests should mix a positional `from_client` with a keyword `data`. I'll also look over other callers of `parse_feed_data` to make sure none are left using the old signature.